When a saved database holds damaged table-sorting priorities (out of range, repeated, or with gaps), loading it leaves holes in the criterion order. Such files should still load, with the usable criteria put into an unbroken order 1, 2, … that keeps their relative ranking.

Today ReadTableSettings reads the draws flag, the set limit (clamped to 1..9) and the criteria count, then calls RecomputeOrder on whatever m_nPriority holds. A value of 99, two criteria both set to 1, or a jump from 1 to 3 all flow straight into the order, leaving gaps or collisions in m_nCriterionByPriority. I could clamp each value, but that does nothing for repeats or gaps. I could reject the file, but that throws away a table that is otherwise fine. So I renumber before RecomputeOrder runs. I walk priorities 1 to kCriteria, take the lowest-indexed criterion holding each value, then zero the array and assign ranks 1, 2, … in that order.

Out-of-range values and duplicates after the first fall to 0, which means unused. Whether RecomputeOrder derives m_nCriteriaCount from the priorities still needs a look. A test should write a database with priority 3 on criterion 0, 99 on criterion 4, and 1 on both 5 and 6. After loading it should expect criterion 5 then criterion 0, the rest unused, and a count of 2.